Cancelling a multi-copy print job is unreliable. Copies already sent seem to be fine, but it is unclear whether the cancel takes effect exactly at the next wait between strips, and a cancel may linger and cut short the next job. Cancel should stop the job right after the strip in progress, lose nothing already printed, and leave later jobs unaffected.

Today the test schedules a single zero-delay click on btn_pnt_cancel and then checks that fewer than 25 documents came out for 50 copies. That allows almost any outcome. It doesn't tell me when the cancel arrived relative to the strips, and it never checks that the cancel flag is cleared afterwards. Each strip carries two copies, and the job waits between strips while processing events. So the right moment to cancel is during one of those waits. The job should then stop with exactly the strips already sent, and the flag should probably be reset at the start or end of each job.

I'm replacing the one-shot timer with a repeating zero-interval QTimer that watches printers.documents. It clicks cancel once at least three documents exist. After that I assert the click happened and exactly three documents were printed, which pins both "nothing after" and "nothing lost". Then I run a 4-copy job and expect five documents in total, so two new strips. Whatever handles the cancel in the print code probably needs a look, so that the flag is checked after each wait and reset for the next job.